The application starts with only a placeholder main window: an empty frame whose centre shows the product title and version. Users can't browse or print their documents. Startup should open the real working window, with the document list, its filter panel and the saved window settings, while keeping the splash screen behaviour as it is.

Today main builds a plain QMainWindow in place. It sets the title from ProductTypeInfo::titleWithVersion(), puts a centred QLabel with the same text in the middle, resizes it to 1024 by 700 and shows it. After that the splash is raised, a 3000 ms single-shot timer calls show again, and Database::release() runs right before main returns. I am replacing the placeholder with a dedicated window class. That class sets its own title, builds the documents table and filter dock, schedules readSettings and shows itself in its constructor. So main only has to construct it. The QLabel and QMainWindow includes can go, because the new header brings in QMainWindow through its base class, and the timer's &QMainWindow::show still works.

The awkward part is teardown. The window lives on main's stack, so its destructor runs after the return statement. That destructor calls writeSettings, which uses Database::userSettings(), and it deletes the documents table before the database that owns its model goes away. If Database::release() stays before the return, the database is released while the window still needs it. So the call has to leave main. Where release now happens still needs a look, probably in the window's own shutdown. A test should check that closing the app writes the column widths without crashing, and that the window shows with the filter panel visible.